Producing keystream is slow. Every 16 bytes the code makes a separate cipher call, and handing out each byte goes through an out-of-line function call. Decoding a request header needs many such blocks, so the overhead adds up. The keystream should be produced faster, and the bytes it hands out and the positions it reports must stay exactly the same.

Today Keystream::refill steps the scrambler four times, writes each 32-bit state little-endian into a 16-byte input, encrypts those 16 bytes with one gcry_cipher_encrypt call, and copies the output into block_ with each 4-byte group reversed. next() lives in the .cpp file, refills when used_ hits 16, and bumps handed_. So a header costs one cipher call per 16 bytes plus a function call per byte. I'll size the buffer with a class constant of 256 bytes, which is 16 cipher blocks, and encrypt them all in one call. This only gives the same bytes if the cipher mode treats each 16-byte block on its own, or chains across calls the same way it chains within one call. I probably need to check the mode before relying on that.

The scrambler loop runs kBytes/4 times, and the group reversal now covers the whole buffer, so the state sequence and the byte order match the old per-block output. I'll move next() inline into the header so the per-byte path can be inlined. The initial used_ becomes kBytes so the first call still refills. handed_ and position() don't change. skipTo probably calls next(), and it still needs a look. A test should check that the first few hundred bytes match the old 16-byte implementation, including across the 256-byte refill boundary, and that position() after skipTo is unchanged.